When the photo stage runs with GPX logs that have already been spooled, it still opens each log from its path on disk. The logs it matches against should be read from the spool when one holds them, so the photo stage works on the spooled copies.

Today open_log takes a path and a stop flag. It sets stop_ on the LogFile, checks is_gpx_log on the extension to hand off to GpxReader::open, and otherwise falls through to the other reader. Nothing lets a caller say "this log is already held elsewhere." So run_photo_stage, which is gaining a LogSpools pointer, has no way to get its spooled logs read. I'm adding an optional const LogSpools* parameter to open_log. When spools->find(path) returns a LogSpool, I build a SpoolReader from it into a new spool_ member and return early. The lookup goes first, before the extension check, because a spooled .gpx has to come from the spool and not from disk.

A null spools pointer, or a path the spools don't hold, keeps today's behaviour. The stop pointer is still stored either way. The LogFile reading code probably needs a spool_ branch next to gpx_, and that needs a look. A test should check that a spooled path reads from the spool even after the file on disk is gone, and that an unspooled path still opens normally.